The About box's title is assembled by dropping the program's name into a translated "About %s" pattern. Translators cannot reorder or inflect that phrase as a whole, and the result is long. The title should be one complete translatable phrase, "About ORVANTIS and SELDORIX Config", while the box's body keeps naming the program in full.

Right now CAboutDlg passes an empty title to CDialogBase. It then translates kDisplayName into `name` and calls SetTitle with wxString::Format(_("About %s"), name). The title is therefore glued together from two catalog entries. A translator sees "About %s" with only a comment saying what fills it, and a translation that drops or mangles the placeholder breaks the format at runtime. It also puts the full "Configuration" name in the title bar.

I'll hand CDialogBase a single _("About ORVANTIS and SELDORIX Config") and drop the SetTitle call. I'll move the TRANSLATORS note onto that string so it says ORVANTIS and SELDORIX are product names. `name` stays, because the body text still shows the full program name as the main window's title does, so I'll reword its comment to say that. The tests that compare the About title, from F1, the About menu command, the system menu and direct construction, need the new exact string. The body's first line should still read "ORVANTIS and SELDORIX Configuration".